The aimed-encoder tests hard-code the list of compression methods (cdf53, cdf97, db4, sym4) and assume that code 4 is the first unknown method. Every time a wavelet method is added, these tests either quietly skip the new method or start failing for the wrong reason. The tests should cover every method the library knows about, check rejection of the first out-of-range code, and need no edits when a method is added.

Right now `all_methods` is a fixed array: `std::nullopt`, meaning the encoder picks, followed by four named methods. The bad-input test casts the literal 4 to `CompressionMethod` and expects the message "Unknown compression method code 4". Both duplicate knowledge that already lives in the library's `quorvel::method_rows` table. The header test in the other file is moving to iterate that table too, so the tests should use it as their single source of truth. I'll build `all_methods` as a vector through an immediately-invoked lambda. It starts with `std::nullopt`, so the encoder's own choice is still exercised first, and then it appends `row.method` for each row. A vector instead of a C array is needed because the size is only known from the table. Anything that iterates `all_methods` with a range-for keeps working, but any use that relies on the array's size at compile time would need a look.

For the rejection test, the first unknown code becomes `method_rows.size()`. This assumes the method codes are contiguous from zero and match the row order. That probably holds, since 4 was the unknown code with four rows, but I should confirm it against the enum. The expected message is built with `std::to_string`, so the test still pins the exact text "Unknown compression method code N" and the fact that the call fails cleanly. The effort check with `static_cast<Effort>(3)` stays as it is.